When our application is started by a parent that ignores SIGCHLD or sets SA_NOCLDWAIT, that setting carries over to us. The kernel then reaps the processes we launch, and their exit status is lost. Launched tasks should always report their real termination status.

ChildProcess::start turns the launch path and arguments into byte arrays, forks, records m_pid and calls watchForEnd. It takes the SIGCHLD disposition it inherited as given. If whoever exec'd us left SIGCHLD at SIG_IGN, or set SA_NOCLDWAIT, both of which survive exec, the kernel auto-reaps our children. The waitpid behind checkForEnd and finish then probably fails instead of giving the real termination status. The fix is to check the current SIGCHLD action with sigaction at the very start of start, before we build the arguments and fork. I only change it when it is actually harmful: SIG_IGN becomes SIG_DFL and SA_NOCLDWAIT is cleared. Every other flag is kept, and a real handler that someone installed is left alone. If the query fails, I leave things as they are.

I'm making it a private static member declared in the header, because it touches process-wide state and doesn't depend on any instance. It runs on every start call. That is cheap, and it also catches code that changes SIGCHLD later.

A test should launch a task from a process whose SIGCHLD is ignored, or has SA_NOCLDWAIT set, and check that it reports the real exit code. A second case should confirm that a custom SIGCHLD handler is still in place after a task is launched.